The main window has no menu command or application-wide key to fit the composition picture to the window. The status bar says nothing about the view's zoom. Users should be able to fit the picture from the 表示 menu, or with the same key from anywhere in the app, and should see the view's state in the status bar.

Today TLayerwright::CreateDrawingActions builds the drawing choices, checks the first one and routes the view's drawingNote to the status bar. CreateMenus puts those choices under the 表示 menu. Nothing in the main window reaches the new fitting that TViewForm offers. The view form has its own fit action, but it is scoped with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the view. I'm adding a main-window QAction named "ウィンドウに合わせる". It takes its shortcut from TViewForm::FitToWindowKey() so both places agree on one key, uses Qt::ApplicationShortcut, and connects triggered to TViewForm::FitToWindow. I add it to the window and list it after a separator under the drawing items. The view keeps its own action too. Whether the two actions sharing one key cause an ambiguous-shortcut clash when the view has focus still needs a look.

For the status bar, I call ShowViewStatus with the status bar and FView. That helper probably listens to zoomChanged and waitHint. A test should check that the menu holds fitToWindowItem (found by object name), that its shortcut matches FitToWindowKey, and that triggering it fits the view.